The coherence wire format used by RedisPubsub is private to the implementation file. That covers channel suffixes made from an entry-key hash, and messages made from a value hash plus a hex timestamp. Its hash text helpers sit in an anonymous namespace, and the message is built and split by hand inline. Nothing else can produce or parse these messages the same way, so tests and any other participant would have to copy the format and could drift from it. The encoding and decoding should live in one shared place that both RedisPubsub and other code can use, with the bytes on the wire unchanged.

Today `HashText` formats a hash as two hex numbers joined by "-". `ParseHashText` splits on "-" and throws a logic exception unless there are exactly two parts. `OnAddedNow` builds the message as the value-hash text, then "@", then the timestamp in hex. `SubscribeCallback` turns the raw bytes into a string, splits on "@", checks for two parts, and parses each part. All of this is local to this file, so nothing outside it can make a valid message or decode one. The test helpers are also moving their in-process subscription manager into a shared testing header. That makes it more pressing to have one definition of the format that tests can use too.

I will move the format into a coherence wire-format module and include it here. `HashText` and `ParseHashText` stay usable by their short names through using-declarations, so the channel and key-text code keeps reading the same. Message construction becomes `coherence::MessageText(valueHash, timestamp)`. Parsing becomes `coherence::ParseMessage(data, length)`, which returns a struct holding `valueHash` and `timestamp`. `SubscribeCallback` then takes those fields and no longer splits by hand. I could have exported only the hash helpers and left the "@" framing inline, but then the message layout would still be defined in two places.

The new module has to keep the exact encoding: lowercase hex, "-" and "@" as separators, and the timestamp in hex. It also has to keep rejecting malformed input, that is, a wrong part count for either separator. It should handle a zero or negative `length` as empty, the way the callback did. The local `bytes` and `size` in the callback probably stay for the log line that prints the raw data. Tests should check that a message round-trips through text and parse, that the output stays identical to the old format, and that malformed messages and hashes throw.